When a sector transfer fails, the error alone cannot tell a bad sector from a disk taken out of the drive or a drive that was unplugged. Wine even turns a bad sector's failure into "not ready". After a failed transfer, the tool should be able to ask whether the drive still holds its disk, both through DOS on the VWIN32 path and through the volume path. That lets it report a missing disk rather than a read error.

The sector device interface has no way to ask this, so I am adding a DiskPresent call to it. On the Vwin32 side it asks DOS for the device parameters of the disk in the drive, using 440Dh with category 08h and minor 60h, so EAX is 440Dh, EBX is the drive plus one and ECX is 0860h. DOS answers "drive not ready" (15h) when there is no disk and "invalid drive" (0Fh) when the drive is gone. Only those two answers mean the disk is absent. Anything else, including a CRC error (17h) or DeviceIoControl itself failing, cannot tell, so the call returns TRUE, as the interface asks. I reuse GetDeviceParameters instead of adding a new request, so the call stays the same as the one DiskSectors already makes.

The test for this file should pin the mapping from each answer to present or absent. It should also check that the call makes exactly one request with those registers, with drive 1 giving EBX of 2. On the volume side, IOCTL_DISK_CHECK_VERIFY comes first, and its no-media and device-gone errors mean absent. After that a size of zero counts as absent, but only where a size was known when the disk opened, which means Open has to keep that size. The fake device needs a configurable read error so that Wine's "not ready" for a bad sector can be tested.